The stream layer's types (stream_manager, stream_service, stream_service_client, stream_join_client) currently sit in the global namespace. They should live in their own vessmark namespace, like brindle's types do. This avoids name clashes and makes it clear which layer owns them. Every user should keep compiling.

Today message_best_effort forward-declares stream_manager at global scope. It derives from a global stream_service_client and holds a global stream_service member. Once those stream types move into namespace vessmark, the global forward declaration would name a different, never-defined class. The unqualified base and member names would no longer resolve. So in this header I wrap the forward declaration in namespace vessmark, the same way brindle::scheduler is already declared just above it. I also qualify the base class, the constructor's manager parameter and service_ with vessmark::. I could instead add a using-directive or a using-declaration at the top of the header. That would leak the names into every includer and undo the point of the move, so explicit qualification it is.

The same treatment has to reach every other user. message_oneshot, message_reliable (including stream_join_client), federation_manager and the class that owns the stream manager all forward-declare or name these types, and the test and fuzz harnesses do too. Any file I miss will fail to compile, which makes the build itself the main check. There is no behaviour change, so the existing message and stream tests passing unchanged is what a test should confirm. I still need to check whether any source files define these types' members out of line and need the namespace added as well.